A document's pictures have no overall memory limit today. Each image is only checked on its own, so a document full of large pictures can exhaust memory. I want every picture of a document to draw from one shared budget. A picture that would go past that budget should be refused as over budget. A picture shared by several images should count once while it is decoded, not once per image that uses it.

At present the decoders read the header and refuse only sizes beyond the per-picture limits, as kTooLarge through WithinLimits, and then allocate. Nothing adds up across a document. I'm giving the loader a settable shared budget that it charges width × height × 4 bytes from the header before allocating pixels, returning kOverBudget when the charge fails. A load keeps the budget that was in force when it was asked for, even if another is set afterwards. Putting the charge in the decode path and not per oxk::Image matters because images of one file already share a single decoded copy. Charging per image would count a stamp five times. The budget should probably be released when the last holder drops the copy, and that release path still needs a look.

This test pins down the sharing. It uses a budget of one and a half pictures and loads five stamps of one 16×16 PNG. All five succeed and used stays at exactly one picture's bytes. Once every stamp is released and the loader is idle, loading again decodes afresh. That fresh decode needs another full picture on top of the one the budget still holds, so it must fail as kOverBudget, and used must stay at one. I reset the budget to none before the last two assertions so a failure doesn't leak it into later tests.